Two test files each define their own sample window layouts, a folder-export window and a "Please Wait" progress window, and the copies have already drifted: the export window's entry holds a different path in each. The tests should build these sample windows from one shared definition, so that the fake UI and the Qt UI tests check the same layouts and cannot diverge again.

Right now the Qt UI test file has its own folderWindow() and waitLayout() in its anonymous namespace, and the fake UI test file has near-identical copies. The wait layout matches in both: "Importing", Tahoma 8, 151 by 22, a grey background, the "Please Wait" text and a progress bar. The folder window does not. The Qt copy's 255-character entry starts with "/srv/wardex/dados", while the fake UI copy's starts with "/srv/wardex". That gap is what duplication leads to: a change in one file never reaches the other, so the two suites quietly end up testing different windows.

I plan to move both builders into a shared support header next to fake_ui.h, inside a tavolen_test namespace, and pull them in with using-declarations so call sites stay unchanged. Both files already use namespace platform::ui for button, prompt, entry, text and progressBar, so the shared header has to name those itself. The shared definition can hold only one entry value. Before choosing it, I need to check which assertions in each file compare against the entry text or the default path, and change whichever side depends on the other value. The test for the shared layout should cover the control ids, kinds, geometry and the entry's 255-character limit, so that both suites keep agreeing on it.